The automatic profile window currently reacts to focus changes even while the profile manager dialog is open. That can pop up or switch profiles underneath the user while they are editing. It should hold off while the manager is open, then apply the last focus once the manager closes.

The auto profile window already waits when there are unapplied edits, and the last focus wins once the wait ends. An open profile manager is probably not counted as a reason to wait yet. So if a window gains focus while the user is in the manager, a profile may get applied or a frame drawn in the middle of editing. I plan to treat an open manager like pending edits: the window skips activation, remembers the latest focus, and applies it after the manager closes. The state is a counter, ProfileManagerOpenCount on the dialogs object, so several open managers nest correctly and only a count of zero means "not open". The window logic that checks for unapplied edits needs to check this count too. I still need to confirm where the count is changed and where the window is told about it.

The test increments the count and focuses "xlogo". After 700ms it expects zero frames. It then decrements the count and spins for up to 3000ms until the active profile is 2. This pins both halves: nothing happens while the manager is open, and the deferred focus is honored afterward without a fresh focus event.